In InterpolateOnRows, the note that a job has run past the end of the rows is kept on RowsJob itself, even though it only matters during one catch-up step. It should live only where it is used, with the same results.

Today, when a timestamp t falls outside a job's [x0, x1], the loop calls job.Advance(store.rows.end()) until t fits. If Advance fails, it sets job.done and the job is erased from active. The flag stays on the struct after that. Nothing resets it, so if the same RowsJob were ever reused or read later, it would carry stale state. This probably matters if jobs outlive one pass, but I still need to check how callers build them. Keeping the result of this one loop as persistent struct state is also just a bad fit.

I'll drop the member and track the end with a local boolean inside the loop. It starts false, so a job whose range already covers t skips the loop and goes on as before. A job whose first Advance fails is erased right away. I need to grep for other readers of `done`. A test should confirm that a job whose rows run out is removed from active, and that jobs still in range keep interpolating.